When a number is typed through a Japanese input method, it arrives in full-width characters. Today such a box reads as 0, so a span typed that way simply disappears from the beam. Numeric boxes should read full-width digits, sign, point and spaces as their ordinary ASCII forms when the box is left. Text boxes such as the beam name should keep exactly what was typed.

When a box is left, its text is rewritten by that box's rule. The rule's reader only knows ASCII, so "６．５" yields no leading number and the span becomes 0. I want to fold full-width characters to ASCII before the existing leaving rule runs, not teach each rule about full-width input. Folding has to happen only for boxes that hold numbers. Bname, member and the choice boxes are free text, so "梁１" must stay as typed. Probably the same set of numeric names that the named-beam reader uses is the right boundary, but I still need to check that.

The test rows should pin the observable results. "６．５" in Span becomes "6.500". "－１，５００" in p2 becomes "-1.000", because the folded comma ends the leading number as an ASCII comma would. seigen1 becomes plain "300". For H, the ideographic space becomes an ordinary space and the leading space is kept as " 400". All of these rows stay white, and the beam name row is left unchanged.